When no installed Java runtime fits, the summary of runtimes found can describe a candidate less precisely than the -verbose candidate line does. If a particular VM was requested (for example "server") and a runtime lacks a library for it, the verbose line says "no VM library for the VM server", while the summary gives only the generic verdict text. That hides from the user which VM was missing. The summary, including the entry for the answer named after a refusal, should state the verdict exactly as the verbose line does, so both outputs agree.

Right now `summaryEntry` builds each entry of the "Java runtimes found" line from the home, the version, the architecture and `verdictText(candidate.verdict)`. `candidateLine` is the function that writes the -verbose line. It already special-cases `Verdict::NoVmLibrary` when `request.vmName` is non-empty and says which VM's library is missing. The two paths have drifted apart because the summary only ever sees the candidate, never the request. A user who asked for a specific VM gets a precise verbose line and a vaguer summary.

I don't want to copy the special case into `summaryEntry`. I'd rather pull the verdict-in-words logic out of `candidateLine` into a shared function, `verdictWords(candidate, request)`. It returns the VM-naming text for `NoVmLibrary` with a non-empty vmName and `verdictText` in every other case. `candidateLine` keeps "chosen" for the chosen candidate and otherwise calls `verdictWords`. `summaryEntry` calls `verdictWords` as well. Then the wording lives in one place. The header needs a declaration for it, since the summary code is in another file.

Because `summaryEntry` now needs the request, `runtimesFound` has to take a `const JavaRequest&` and pass it through. I'll place it right after `examined` so it sits before the optional `last` argument and the template `leftOut`. Both callers have `request_` available. `foundSummary` passes it with a leftOut that excludes nothing. `summaryAfterRefusal` passes it too, and also uses it when it builds the `last` entry for the answer, so the answer's verdict is worded the same way. Nothing else about the listing changes: NoMarker entries are still skipped, `kMostRuntimesListed` still caps the list, the "and N more" tail stays, and `needText(request_)` still follows.

Edge cases. With an empty vmName, the output must stay byte-for-byte what it is today, because `verdictWords` falls back to `verdictText`. Verdicts other than NoVmLibrary are unaffected even when a VM is named. A test should set a request with vmName "server" and examine a runtime that has no library for that VM. It should then check that `foundSummary()` contains "no VM library for the VM server", and that `summaryAfterRefusal` does the same for a refused answer with that verdict. It should also check that with an empty vmName the summary text is unchanged, and that the verbose `candidateLine` output still matches what it produced before.